Two separate W word groups on one page can get the same random number, and then they are treated as one expression. Every W group on a page should have its own number, so that unrelated groups never merge, even on pages with many groups.

Right now the W tag sets f.WordGroup to Random::below(100) with no memory of what earlier groups on the page got. Two groups can draw the same value, and later code that collects words by group number then sees them as one expression. I'll keep the numbers on the page, in a list at ctx.page.Elements.UsedWordGroups. That way the list lives with the other page elements and is probably reset whenever the page is cleared. I keep drawing random numbers until I get one that isn't in the list, then add it to the list.

If 100 or more numbers are already used, a redraw loop below 100 could never end. In that case I fall back to 100 plus the list size. That value is past the random range and grows with each group, so it stays unique. I leave /W as it is, setting -1.

A test should build a page with many W groups, past 100, check that all group numbers differ, and check that the list is empty again after ClearPage.